The run's details file does not say which Gurobi version solved the models, so results from different installations cannot be told apart or reproduced. The loaded library's version, in a form like "12.0.1", should be recorded once per run, and left empty when the library cannot be loaded.

Right now resolveGurobiFunctions looks up the entry points the backend calls, ending with GRBfreemodel, and stops there. Nothing asks the library which version it is. The details writer therefore has no version to record. Gurobi's C API exposes GRBversion, which fills in major, minor and technical integers. The simplest fix is to resolve it together with the other functions into functions.version. I also want a small gurobiVersion() helper that goes through loadGurobiFunctions, so it reuses the cached handle instead of opening the library again. It returns an empty string when loading fails and "major.minor.technical" otherwise. Because the version is resolved with the others, a library without GRBversion now counts as incomplete, the same as one missing any other required function.

The header needs a declaration and <string>. GurobiFunctions and the API header probably also need the version field and GRBversionFunction type. The test double must export GRBversion, log the call and return 12.0.1. The call-order tests then expect a single "GRBversion" at the start of the logged calls, which shifts the index of GRBstartenv by one.